lumora-batch only reads JPEG, PNG and BMP and only writes PNG or JPEG. Photos straight from phones and cameras (WebP, TIFF, HEIC, AVIF) are refused. Even JPEGs come out without their colour profile and camera data, and sideways shots stay sideways. I want those formats read, with each picture turned upright as its EXIF orientation says. Results should also be writable as WebP or TIFF, by extension or with `--format`. A result should keep the photo's profile, EXIF and XMP. `--strip` should drop all of that, and `--lossless` should give lossless WebP. Otherwise batch output loses colour accuracy and provenance.

Today the format of a result is decided in a few scattered places, all with two choices. `OutputFormat` knows only .png, .jpg and .jpeg. The `--format` check accepts only png or jpeg. `PlanFiles` picks ".png" or ".jpg" with a ternary. `ProcessFile` ends with a ternary between `SavePixmapAsPNG` and `SavePixmapAsJPEG`. None of these paths carries metadata. `LoadPixmapFromFile` returns only pixels, so whatever profile or EXIF the input had is gone before the filter runs.

The loader is being taught WebP, TIFF and HEIF decoding, EXIF orientation and a `PictureMetadata` out-parameter. On the batch side I need to ask for that metadata and hand it to the writer. Rather than turn each ternary into a chain of four, I'll put the format dispatch in one `SaveResult` function. It calls PNG at level 5 and JPEG at quality 75 as before. WebP goes at quality 75 and honours lossless. TIFF gets no recipe, since only the PNG and JPEG savers take one. The extension for a planned output goes into `FormatExtension`, because jpeg and tiff have short forms (.jpg, .tif) and the others don't. When no `--format` is given, `PlanFiles` already keeps the input's own extension where it is writable, which probably goes through `OutputFormat`. So WebP and TIFF inputs will now keep theirs, while HEIC, AVIF and BMP still fall back to PNG.

The two new switches go in a small `WriteOptions` struct inside `RunOptions`. I'm deliberately leaving them out of `any()`, because they apply equally to a single INPUT OUTPUT run. `any()` groups the list-only options and is probably used to reject those in single-file mode. I parse `--strip` and `--lossless` before `TakeRunOption` so they never reach the positional arguments. With `--strip`, `ProcessFile` passes a null metadata pointer to the loader, so the metadata stays empty and the writers get nothing to keep. The fast JPEG row paths (`TransformJpegRows`, `TransformJpegWindow`, `TransformJpegMapped`) bypass the loader entirely. They need their own keep flag so `--strip` applies there too, and their signatures have to grow accordingly.

Edge cases: "tif" normalises to "tiff", as "jpg" does to "jpeg". The usage message and the cannot-tell-the-format message must list the new extensions. `--lossless` with an explicit `--format jpeg`, or with a single output ending in .jpg or .jpeg, is a usage error, since JPEG is always lossy. Orientation is applied at load, so the written EXIF must say orientation 1 and carry the result's own size and no thumbnail. Otherwise viewers would rotate the picture again or show a stale preview. TIFF is written without EXIF, and the help text has to say so.

Elsewhere, the interactive program's save command calls `SavePixmapAsJPEG` and `SavePixmapAsPNG` and must pass its result's metadata through the new argument. Its open-file filter and its unreadable-picture message should name the new formats. The help text gains a paragraph on photos, and the `--format` description gets the four names.

Tests should pin down several things. `OutputFormat` should map .WEBP, .tif and .TIFF case-insensitively. `--format tif` should produce .tif files in DIR. `--lossless` with a .jpg output, or with `--format jpeg`, should exit with the usage status. A JPEG with a profile and EXIF orientation 6 should come out upright, keep its profile and report orientation 1. The same file with `--strip` should carry neither, on both the streamed and the whole-picture paths.